Reading a gzipped structure file whose text inflates to much more than the output buffer loses data. Once the compressed input is exhausted, the read stops, even though zlib may still hold decompressed bytes. Large single-member files must come back whole, up to the cap.

In inflateGzip the loop refills input and then breaks as soon as z.avail_in is zero. Inflate works in output chunks of kPiece. When a call fills the whole output buffer, zlib can have consumed all the input it was given while still holding decompressed bytes it could not yet emit. The next pass finds no input left and quits, so the tail of a large member is silently dropped. A highly compressible text hits this easily, because one input piece expands to many output pieces.

I'll remember whether the last call filled the output (avail_out == 0). If it did, I keep calling inflate even with no input left. The check for another member's 0x1f byte then also has to tolerate avail_in being zero, so it does not read past the buffer. I prefer this to a larger output buffer, which would only raise the threshold. The test should add one member of a mebibyte of mostly 'A' with newlines every 4099 bytes. It should be capped exactly at its size and must come back identical.